Errors raised while reading, checking or writing an experiment carry their place only inside the message text. A caller such as an editor or GUI cannot find which file, row or field is at fault without parsing that text. Each failure should carry its file, line and field key as data, while the message people see stays the same.

Today ExperimentFault builds its ExperimentError from the bare cause. The field's place lives only in the section, index and field members, and a separate Key() method formats it as "factor[2].levels", "signal.x" or a plain field name. The base Error already has file, line and key slots. However, its placed constructor runs the message through Where(), which would prefix location text and change what() for callers and tests that compare messages. So I want a way to fill the slots while keeping the text verbatim: Error::Placed, backed by a private Whole-tag constructor.

I turn the key formatting into a free FieldKey in an anonymous namespace and call it from an out-of-line ExperimentFault constructor, which passes the result as the Error's key. Key() then goes away. FieldKey has to run before section and field are moved into the members, and it reads the parameters, so the order is safe. Callers of Key() probably need to switch to the base class's key accessor; I still need to check what that accessor is called and find every caller. The CSV, sheet, file-read and write-verification throw sites change alongside, so they record their path and row. A test should pin down that what() still equals the cause alone and that the key reads "factor[2].levels" for index 1, "signal.x" and a plain "repetitions".